Several link and controller test files each carry their own copy of the same small helpers. These are the loopback TCP connection-parameter builder, the fake and real NCI library bindings, and the transfer-outcome waiter. The copies are drifting apart and must be kept in step by hand. The tests should share one definition of each helper.

In this test file, TcpParams(int port) builds a TConnectionParams with the TcpIp transport, host 127.0.0.1 and the given port. Another test file has a byte-identical copy. The controller support header has a different overload that also takes a transport code and host and sets baud and data bits. The same duplication shows up elsewhere: FakeLibrary and RealLibrary are copied across several tests, and WaitForOutcome is copied twice with different defaults, 5000 ms in one file and 10000 ms in the other. I am moving these into one shared support header and adding a using-declaration in each file, so call sites keep their unqualified names.

The awkward part is the overloads. The controller support header's callers pass a transport and a host, while this file passes only a port. The shared TcpParams probably needs both signatures. WaitForOutcome also needs one default that works for the slower transfer tests. LockedPortNumber and SerialParams stay local to this file. A build of every affected test target should confirm that the names resolve and that nothing is ambiguous inside namespace controllertest.